Moving the doser by a typed volume sends the wrong step count. The count is cut down, so a volume a hair below 3 steps goes as 2. A volume under one step becomes a move of 0, which the instrument runs until stopped. Each volume should go as its nearest whole number of steps.

In the pump window, doser moves are carried out by the layer-by-layer window's handler, btnDoserUpClick. That handler turns the volume into steps with DoubleToInt32 of ShToHwDelta, which probably truncates. The test here builds its expected DoserMoveDown count the same way, so it would still pass against truncation. I am switching the handler to a move count that rounds to the nearest step and never sends a positive volume as 0. This test then has to expect the rounded count, so it uses NearestInt32.

The volume here is min(0.5, GetShMax()), which is probably many steps. At that size, nearest rounding and the at-least-one-step rule should agree, so NearestInt32 is enough. The edge cases belong in the manual-control test: a volume a hair below 3 steps must go as 3, a fifth of a step as 1, and 0 or below as the run-until-stopped 0.